The terminal rescue undoes the terminal changes a program made (raw mode, alternate screen, paste mode and so on) when the process ends by a crash, by exit, or by one of a known set of terminating signals. A program can also be ended by a signal nobody thought to handle, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO or a real-time signal. In that case the user's terminal is left broken. Every signal whose default action ends the process should give the terminal back. A signal the program handles itself, and that therefore does not end it, must leave the terminal as the program set it.

Today arm_endings() calls arm() and then installs our handler on the ENDINGS list: SIGHUP, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGXCPU and SIGXFSZ. install() replaces any disposition except SIG_IGN or ours. It saves the old one in previous[] so the handler can hand the signal on. Many other signals also terminate by default. A raised SIGUSR1 or SIGALRM therefore kills the process before any rescue runs, and the terminal stays raw and on the alternate screen.

I could append these signals to ENDINGS, but that would be wrong. The existing signals are ones a terminal program has to treat as endings, so taking them over whatever handler is there is fine. For SIGALRM, SIGPROF or SIGUSR1, a program-installed handler usually means the process keeps running: a profiler uses SIGPROF and a timer uses SIGALRM. If we took these and then handed them on, we would restore the terminal under a program that lives on. So I want a second kind of install that takes a signal only while it still has plain SIG_DFL. I'll pull the per-signal body of install() out into an install_one(signo, Take), with Take being any_but_ignored or only_default. Both paths keep the same checks for SA_SIGINFO, ours and SIG_IGN. A new QUIET_ENDINGS list covers the quiet signals, with SIGPWR and SIGSTKFLT guarded by #ifdef because they are not everywhere.

The real-time signals need a loop from SIGRTMIN to SIGRTMAX, bounded by NSIG. The C library keeps the lowest few for itself and sigaction fails on them, and install_one already returns early on that failure. The loop sits under #ifdef SIGRTMIN. It runs under install_mutex, just like install(). The header comment describing arm_endings() also has to say this, including the default-only rule.

The tests should add cases to the every-way-out table: raising each quiet signal but SIGSTKFLT, and SIGRTMAX, after arm_endings() must undo each record exactly once and die of that same signal. A second test installs a do-nothing handler on SIGUSR1 and SIGALRM before arming, then raises the signal. It checks that the child exits 7 by itself, that the mode is still not the original, and that SCREEN_OFF was never written.